Colouring blades still takes only a layer's mesh. Every caller therefore has to remember to stamp the returned colours with the layer number afterwards. The planting paths, the interactive panel and a test all repeat that step, and any caller that forgets gets colours tied to the wrong layer. The sRGB-to-linear conversion is also written out twice, once in the blade colouring and once in the glTF writer, so the two could drift apart. Colouring should hand back colours that already know their layer, and there should be one definition of the colour conversion.

Today colourBlades takes a host::LayerMesh and returns meshio::BladeColours with the layer field left unset. Each caller then assigns colours.layer itself, using kCurrentLayer in the planting code and in the panel, and 1 in the picture test, before handing the colours on. Separately, this file has a private toLinear that turns an sRGB byte into linear light for ColourField's endpoints, while the glTF writer has its own linearOf loop with the same formula.

I'll change colourBlades to take a host::Layer. Inside, it reads the mesh through planted.mesh, so the rest of the body keeps working on `layer` as before, and it sets colours.layer = planted.number itself. Callers then pass *object.layer(kCurrentLayer) or *object.findLayer(1) and drop their extra assignment. I'm not adding a separate layer-number argument alongside the mesh, because the number and the mesh would come from different places and could disagree. Taking the Layer keeps them together. The header now needs host/object.h in place of host/layer_mesh.h. Every caller has to change at the same time: both planting paths, the panel, and the test.

For the conversion, I'll move the formula into meshio as an inline linearOf(uint8_t), which needs <cmath> there. This file's toLinear goes away, and ColourField calls meshio::linearOf for fromLinear_ and toLinear_. In the writer, the array helper is renamed gltfColour so it doesn't collide with the new linearOf, and it builds its float triple from three calls. The threshold of 0.04045 and the exponent of 2.4 stay exactly as they are, so the output shouldn't change. The picture test should still render blue and red blades, which now depends on colourBlades tagging layer 1 by itself.